When an entry item is written, the product's rate history in `ProdutosAliq` gets updated. Today that update opens `Produtos` and `ProdutosAliq` wherever the thread's dictionary objects point. It has no notion of which company and period the item belongs to, so the rate history can land in, or be read from, the wrong company's files. The rate lookup and the update should both work on the files of the item's period. That keeps the history per company and written together with the item.

Right now `AtualizaHistoricoAliquota` takes only the product, the date and the rate. It asks `shell::AliquotaProdutoData` for the rate in force and change date with flag 1. When `HistoricoAliquotaMuda` says the rate differs, or the item's date is after the change date, it calls `shell::AtualizaAliquotaProduto`. That function does a bare `open()`/`close()` on the dictionary's `Produtos` and `ProdutosAliq` objects. So which company's files it touches depends on whatever the objects were last pointed at, not on the item's period. `RegistraCadastrosDaEntrada` calls it last, after the link and the batch, so it has the same gap.

My fix is to thread a `shell::EmpresaPeriodo` through both fiscal helpers and pass it on to `AliquotaProdutoData` and `AtualizaAliquotaProduto`. In the shell, opening goes through `TabelasDoPeriodo`. If the caller already holds `ProdutosAliq` open inside its transaction, that object is only counted and stays at its files. The write then nests in the item's transaction instead of being closed out from under it. I prefer an explicit parameter to calling `shell::PeriodoDeTrabalho()` inside the helper. Imports may write items of a period other than the working one, and the entry form already builds `EntryTables` from a period value it can pass along.

Callers have to change too. The entry form's `Write` should keep the period it opens tables with and hand it to both paths. Its `ShowProductRate` passes the working period. The other writers named in the header comment, opening balance and the imports, still need a look. A test should write an item under one company's period and check that only that company's `ProdutosAliq` gains the row. It should also check that a failed item write rolls the rate row back.